The print tests set up the graph window by writing folder paths straight onto the selection window and by drawing recorded pages through the graph window's own page helper and pen width. That couples every page-drawing test to a live graph window, and it ties the folders to the selection window even though the graph window needs them too. The tests should get their folders from one settings object that both windows are built with. Recorded pages should be drawable on their own, with a page helper and black-and-white page options, and without any form.

At present the fixture creates TSelect with only an owner. It then assigns ExeDir, CommonFilesPath, SourceDir and the JPG, GIF and PDF folders onto Select as members. TGraphForm is likewise built with only an owner. TRecordedPage takes a TGraphForm reference and does three things through it. It reaches into Form.PagePrint() for the TPrint. It calls Form.SetPenWidth. It sets the logical size, the mapping and the canvas on that print. So any test that records a page has to own a graph window and changes that window's state as a side effect. The folders also live on the selection window, which the graph window would have to reach back into.

In the production code, the selection window and the graph window now both take a TViewerSettings at construction. The print run works from page kinds and settings instead of form members. The fixture has to follow that. It gets a Settings member, passes it to TSelect and TGraphForm, and fills its folder fields in place of Select's. Settings is declared before FRegistry and the unique_ptrs, so it is constructed before them. The windows hold it as a const reference, so it has to outlive them. Since the fixture owns it, that holds. The folders are assigned after TSelect is built, which is fine only if the window reads them lazily through the reference rather than copying them at construction. That probably needs a look in TSelect.

For TRecordedPage I drop the form parameter. The struct owns its own TPrint and a TPageOptions, and sets Options.PenWidth from the pen factor. The header then needs PrntUtil.h for TPrint, PageStyle.h for TPageOptions, and ViewerSettings.h. Callers of the constructor have to drop the form argument. Tests that draw pages probably now pass the recorded page's Print and Options into the page drawing code rather than calling through the graph window. Tests should still check the same things. Text extents and right edges come out as before on the recorded picture. Exported files land in the settings' JPG, GIF and PDF folders. PDFs read back with pdfinfo still report the expected pages.